The simulated SMC silently drops a machine file rewrite that cannot be read or parsed. It keeps the old machine and never says why, so someone editing the file by hand sees nothing change and has no clue that a typo is to blame. I want a rewrite that stays broken to be reported once, with the loader's reason, through the application's diagnostics. A file caught half written must not be reported. The watcher should also be testable without real sleeps. Opening the trace file should no longer be something the simulator itself does or throws about.

Today `SimulatedSmc::refresh` looks at the file at most once per interval and compares its last write time and size with the remembered ones. If they differ it calls `MachineFile::load`. On success it stores the new time and size. On `MachineFileError` it swallows the error and keeps the old stamp, which means it will retry on every look. Nothing ever reaches the user. The constructor also opens the trace with `fopen` and throws `std::runtime_error`. The clock is hard-wired to `steady_clock`, and the interval is a parameter that exists mainly so the test can pass 0ms.

I can't simply report inside the catch. A writer that truncates and then writes would produce a spurious report for the moment the file is half written. The rule I want is this: a refused version gets reported only if it is still the same version at the next look. To do that, I pull the (write time, size) pair into a comparable `Version`, returned as an optional by `versionOf`. Nullopt means the file can't be stat'ed. If the size alone fails, that is probably not a regular file, so I still return a version with size 0 and let `load` give the real reason. `Watch` then records the last `seen` version even when loading fails, plus a pending `refusal` message. If the next look finds the same version and a refusal is pending, it reports it with "; the machine stays as it was" and clears it, so each version is reported once. If a different version appears, the pending refusal is dropped unreported and the new one gets loaded. A successful load clears any refusal. A file that vanishes becomes a nullopt version. Loading it then fails, and if it is still gone at the next look that gets reported too. That seems right.

Reporting needs a sink. Since `watching` creates the watch, a `Diagnostics&` goes there. Tracing moves out to a `TraceFile` object built by the caller with the same diagnostics, so the constructor no longer throws and no longer owns a `FILE*`. The caller in main now builds the optional `TraceFile` from `QUIMBO_SMC_TRACE` and passes diagnostics into `smcUserClient`. I also replace the interval parameter with an injectable `Clock`, defaulting to `steady_clock::now`, used both for `opened()` and for the look throttle, which now uses the fixed `kLookInterval`.

Edge cases: a rewrite within the same timestamp granularity and with the same size looks unchanged. That was true before as well. The test's rewrite helper removes the file first, which probably helps give each rewrite a distinct identity.

The test should drive a fake clock. A rewrite 400ms later is not picked up, and one at 500ms is. A bad rewrite is not reported at the look that first sees it, is reported exactly once at the following look with the loader's message, and a later good version clears it. The trace test switches to `TraceFile` and should check the trace is created readable and writable by its owner only.